The command-running fuzz target cannot run E, the examination, either plain or with --fix. Its exit-status promise is also out of date: runs can now end with 3 when the volume's check (or, for E, the examination) finds a fault, and the target would call that broken. I want the target to run E and --fix E as well. Plain E, like L, R and X, must leave the image untouched. A --fix run must never leave a finding the volume did not already have. E's JSON output with -j must be held to the same one-document rule as L's.

Today the target expects status 2 for the usage, 1 when a failure was reported, and 0 otherwise. The front end's finish now returns kExitVolumeAtFault when the volume is not sound, so that expectation no longer holds for any command. For commands other than E, testing::exit_status_told already derives the status from the console's lines (a failure, then a check fault). E's status instead comes from its own summary. I will add a small status_told that defers to exit_status_told unless E ran without a failure. In that case it looks for msg::kExamineClean on standard output, or for an empty "findings" array in the -j document. Clean means 0, and anything else means kExitVolumeAtFault.

The command line is the awkward part. The current array always carries "-jr" or "-bt" in slot one, and argc is 5 or 6. When no option is wanted, the run simply starts one slot later so that the option stands in for the unread program name. That trick only works for a single optional argument. E can take -j, and its "E+" variant takes --fix. E also has neither PATH nor host file. So I will build argv as a vector and push only what applies. That means -jr for L or -j for E when json is set, -bt when as_text is set, and --fix for kFix, then the command, image and volume. PATH follows unless the command is E, and the host file follows unless the command is E, D, M or K. kFix is read from the second character of TARNWICK_FUZZ_COMMAND, and kLetter stays the first.

For writes, plain E joins L, R and X as reads_only, so its writable ranges are empty and any change to the image is caught. E+ gets the usual writable_ranges. Before the run I load the image volume for E+ as well. Afterwards I compare the findings of examine_volume before and after, each rendered as message plus reason, as sets. Any finding that is new is broken. I skip the comparison when writes_fail, because a save cut short may leave the system record half written, and new findings are then expected. The loader fuzz target gains a matching on-copy check of repair_volume, so this target only needs to cover the command path.

Edge cases. The --help/--version shortcut looks at in.path, which E never passes, so that check must be limited to letters other than E. The "failed save reported once" check counts write_failed in the error text. A PATH can contain that text itself, and then repeats it in other lines. So I only enforce the once-rule when the path does not hold write_failed minus its last character. This is a loosening of that check, and I should keep it narrow.

The header comment needs updating to list E and its -j document, the status 3, the read-only set now including X and E, and the E+ promise. New includes are examine.h and render.h for the findings, and set, vector and algorithm.

Elsewhere, the frontend test helper and the listing sweep should switch from "failure ? 1 : 0" to exit_status_told. The build needs fuzz targets for "E" and "E+", which still needs a look. A test should pin down four things. A faulty volume gives 3 for E. A clean one gives 0 together with kExamineClean. E with -j prints one JSON document. And --fix E on a volume with a broken system record leaves no new finding.